The real-server test that downloads a twelve-megabyte file sometimes fails on busy machines where many more threads run than there are cores. The download keeps moving but does not finish inside the usual wait, so the test reports a timeout as if the transfer had broken. That gives false failures. The test should allow a long enough wait for a file this size on a loaded machine. When it does time out, the message should say how far the download got, so a slow transfer can be told apart from one that has stalled.

Right now `Fetch` always hands the fixed `Deadline` to `RunUntil`. That wait fits the small requests, but `ATwelveMegabyteFileArrivesWhole` reads twelve megabytes, and each read has to wait for a core. When the machine is oversubscribed, the whole transfer can take longer than `Deadline` even though nothing is wrong. On failure the assertion prints only `JoinedStatuses()`. After a timeout that is probably empty, which leaves no way to tell slow progress from a stall.

I'll give `Fetch` an optional wait argument that defaults to `Deadline`, so every other caller keeps exactly the timeout it has now. Only the big-file test will pass a longer one, six times `Deadline`. I could raise `Deadline` itself, but that would slow down every failing test in the fixture. Scaling only where the data is large keeps the other tests quick to fail. The client transport test for twelve-megabyte bodies needs the same longer wait, and the reason is the same.

For the diagnostic I'll add an `OnDataReceived` handler in the fixture setup that adds each `count` to a new `Received` counter, an `int64_t`, and print it in the failure message after the statuses. I'm assuming the callback fires for every chunk the client reads; that still needs a check. The existing checks stay as they are: a single "200/1" status, the body size, and the byte-by-byte comparison. If the byte count comes out near the full size, the problem is speed; if it comes out far short, it is a stall, perhaps around the socket thread's hold-back.